In reproduction, the table of per-pair fecundity products (every female genotype against every male genotype) is built with a plain scalar double loop. It is one of the larger per-step jobs, since it is Z×Z. Survival already scales its stored rows through the SSE2-vectorised row scaler, so the reproduction table misses a fast path the file already has. I want that table filled by the same vectorised row path. The values must stay bit-for-bit identical to today's, because downstream egg sums and random draws depend on them, and results must not shift.

Right now `scale_row` only works in place: it multiplies each entry of a row by `p` and writes the result back into the same buffer. It uses paired `_mm_mul_pd` steps when `__SSE2__` is defined and falls back to a scalar tail. In `reproduction`, each row of `w.pair_fec` for female genotype `gf` is `fec[Z + gm] * (fec[gf] * e)` over all `gm`. That is exactly the male half of `fec`, scaled by a per-row scalar. But the source is `fec` and the destination is `w.pair_fec`, so the in-place form can't be used. That is the only reason this loop is still hand-written.

I'll give `scale_row` a separate output pointer and make the input `const`. Out-of-place with `out == x` still covers the in-place case. Each lane reads `x[i]` before it writes `out[i]`, and the SSE path loads before it stores at the same offsets, so passing the same pointer stays correct. I could write a second function next to it, but that would copy the SIMD body for no gain. I could also first copy the male row into `pair_fec` and then scale it in place, but that adds an extra pass over Z² memory. The one caller in `survival` now passes `stored + g * Z` as both input and output.

Bit-exactness is the main concern. The old code computed `fe = fec[gf] * e` once per row, then `fec[Z + gm] * fe`. The new call passes `fec[gf] * e` as `p` and computes `x[i] * p` with `x = fec.data() + Z`. That is the same two multiplications in the same order and operand positions. IEEE multiplication is correctly rounded per lane in SSE2, so results should match the scalar ones exactly. For edge cases: Z of 0 or 1, and odd Z, fall through to the scalar tail. `w.pair_fec` is resized to Z*Z before the loop, so each `gf * Z` output row is in bounds.

Any other callers of `scale_row` in the project need a look, because the signature changes. A test should compare `pair_fec` against the naive nested product with exact equality for several Z values, including odd ones and ones below 4. A second test should confirm that survival's scaled `stored` rows are unchanged from before.